The test helpers that read a network image "from a path or from bytes" live in the network-file builder header. Each test file that feeds images to the reader has to know about temp directories and about the two-valued source choice. The round-trip tests, reader tests and writer tests each repeat small pieces of this, such as byte conversion, error checking and source naming. I want one shared test-support notion of the kinds of input source, so that every reading test covers every kind. Adding a source kind later should then not mean editing each suite's loops.

Today the round-trip test file names `testing::Source` and loops over the literal pair `{Source::path, Source::bytes}`. It does this in the exact-values test and the selective-read test, and it picks `Source::bytes` or `Source::path` by hand in the settling and scaled-tolerance tests. `read_back` takes a `Source` and forwards it to `testing::read_image`. That function builds a `TempDir` and calls `open_source`, which writes the image to a file or wraps a byte copy. It aborts if opening the test's own file fails. The enum, its printer and `open_source` all sit in the file-builder header, which then needs `fcntl.h` and `unistd.h`.

I am moving the source concept into a shared `test_support.hpp`. It gets a `SourceKind` enum with `kFile` and `kBytes`, a list of all kinds, a name function usable directly as a gtest param-name generator, and a `TestSource` object. That object owns whatever backing the kind needs and hands out the `ByteSource` through `get()` and `->`. This beats keeping `open_source` plus a caller-supplied `TempDir`, because the lifetime of the temporary file is tied to the object that uses it. Callers like `HeaderReadNeedsNothingAfterTheSchemas` no longer juggle two locals. Once `bytes_of` is gone, `with_nuls`, `text_record` and `constant_table` in the builder header rely on the shared `to_bytes`. `expect_error` also moves out of the reader tests, where it was defined locally, so other suites can share it.

In this file the change is mostly mechanical. I switch the using-declaration to `SourceKind`, retype `read_back`, and rename the enumerators at each use. The explicit per-test choices stay as they are. The settling test still reads the first image from bytes and the second from a file, which keeps that alternation deliberate. The two loops still list the file and bytes kinds explicitly rather than the shared list. Whether they should iterate all kinds is worth a look once more kinds exist. For now the coverage matches what was there.

Elsewhere, the reader suite's instantiation uses the all-kinds list and the shared name function, and its damage-case comment now speaks of every kind of source. The writer test's `old_content` uses `to_bytes`. `TempDir` now roots itself under gtest's `TempDir()` and reports an `ADD_FAILURE` when `mkdtemp` fails, instead of assigning `mkdtemp`'s possibly null result straight to its path. I need to check that no other suite still names `Source`, `bytes_of`, `open_source` or `source_name`.

The tests already pin down what matters. Each exact network must read back equal from both kinds and re-encode to the identical image. Any-valued images must settle after one round whichever kind reads them. Selective reads must equal the restricted full read for both kinds. Parameterized reader test names should still come out readable from the shared name function.